The program only looks at the mailbox when the user asks. Nothing checks on its own, and nothing tells the user that new mail has come while the window is hidden. There is no tray presence either: closing the window ends the program. I want the program to check each account in the background at an interval the user sets in the Preferences, where 0 means never. When new messages turn up, it should show a desktop notice, and clicking the notice should bring the window back. A tray icon should keep the program running with its window closed and offer "Check now", "Show" and "Quit". A background check must never lose the user's marks or throw up message boxes.

Today every check starts from a command. OpenConnection reports through msgBox, and checkAllAccounts does the same through its tellAccounts helper. enterBusy greys out the menus and the account selector for the length of an operation. closeEvent asks FormCloseQuery and accepts or ignores the close, so closing the window always means quitting. Nothing keeps the time, nothing remembers which messages the user has already seen, and the window has no tray icon. Those are the pieces a watcher needs.

I'll keep the watching code in its own source, MainWindowWatch.cpp, and declare it in this header. A CheckClock, from a new CheckTimer header, drives checkClockTicked once a minute. setCheckClock lets a test swap in its own clock for real minutes. On each tick I add to minutesSinceCheck_. Once the preferences' interval is over, I run runAutomaticCheck, but only if the window isn't busy, no dialog of the program is open, and no marks would be lost. A fixed QTimer for the whole interval would be simpler. The minute count is better because a skipped tick just waits for the next minute, and a test can step it by hand. A SeenMessages store, kept at seenMessagesPath, remembers what each account listed. checkEnded runs after every read, records that listing in the store and puts what is new into newMail_. The desktop notice goes through a new ShellHooks::newMailNotice hook, which keeps the shell's DesktopNotifier outside the window class. The window itself only hands over the counts and an onClicked callback.

A background check must not change the UI under the user. I set automaticCheck_ before it starts, and enterBusy returns early while it is set, so the controls stay enabled. Commands go through runCommand, and the account selector and the list double-click go through refusedDuringAutomaticCheck. While a check runs, they answer with a word in the status bar, and all but the account selector do so instead of acting. tellCheckReport replaces the message boxes: a check by hand still gets the box, a background one writes to the status bar. That is why tellAccounts turns into accountsReport, which returns the text. Failures go into automaticProblem_ so the tray can show them. checkAllAccounts has to pass runAutomaticCheck as its keyring retry when it runs in the background. Otherwise the keyring's answer would come back as a check by hand.

Closing changes as well. closeEvent first asks hideInsteadOfClosing, and the window hides when a tray icon is there. Exit, and the tray's QuitFromTray, set quitting_ so that a real quit still gets through. windowClosed does the cleanup after an accepted close. trayIcon can be null where the desktop has no tray, but createTrayIcon still builds the icon so its menu works. backgroundProgress sits beside the status text while a background check runs, and trayRefresh_ keeps the tray's tooltip up to date. The Preferences dialog needs a checkEveryBox spin box, with 0 meaning never.

Tests should use a fake clock. They should pin down that no check starts before the interval is over, or while the window is busy or a dialog is open. Only messages the store hasn't seen should count as new. A background check must show no message box, and the busy state it sets must leave the controls enabled. Closing with a tray should hide the window, and Exit should still quit.